When a program instance stops without releasing its start-up lock, for example after a crash, later starts may still treat the lock as held. They then wait for a program that is gone, or never become the first instance that takes documents. The lock that decides which instance receives documents should reliably count as free once its holder no longer exists.

Today DocumentHandOver::Begin guards the hand-over folder with a QLockFile whose stale time is set to 0. That means the lock counts as stale only when Qt decides the owning program is gone, which it probably judges from the process id and host written into the file. A leftover file whose recorded id now belongs to an unrelated process could therefore look held indefinitely. I want the "first" decision to rest on a lock that the system itself drops when the holder ends. So I will put a small lock type in the platform layer, beside LocalSocket, and hold it in m_lock.

The calls map one to one. The non-blocking tryLock(0) becomes a TryLock, and the early release becomes Unlock, so later starts still need not wait for an instance that takes nothing. The header swaps the forward declaration for the new include and changes the member type. I keep m_lock declared before m_server, because the existing comment there relies on that order. Tests should check three things. A second TryLock on the same path fails while the first is held. It succeeds after Unlock. It also succeeds once the holding process has exited without unlocking.